Reading of the old painting format has no test for a tracing image PNG that cannot be decoded, whether it is cut short or its signature is followed by another format. The current format has this coverage; the old format should match it. The damage should be reported once, naming the file. The chunks after it, such as the colour and the colour plane, should still be read. The painting should open bound to no file.

The current-format reader already has APngThatCannotBeDecodedIsDamage. It builds two damaged PNGs inline: one truncated to two thirds of its length, and one made of the PNG signature followed by a JPEG. It checks that the tracing image stays null and the colour chunk after it still takes effect. It also checks that a single kResultInvalidFile is reported with the path in the text, and that the document has no file set. The old-format suite, OldPaintingFile, has no such test. So damage in its tracing-image chunk might stop the read of later chunks, or be reported twice, without any test failing.

I'm moving the case list into a shared testsupport helper, UndecodablePngs. It yields encoded pictures, each with a format label. Both suites then walk the same damaged inputs instead of each building its own copies. In the old-format test I use SCOPED_TRACE on each label. After the tracing chunk I write an Int colour chunk and an old colour plane. The test then checks several things: the tracing image is null, the colour reads back as 0xFF123456, and a cell of the layer at (5,5) holds the painted colour. It also checks that exactly one message is reported, containing the path, and that the document ends up unbound.